Several comments in the picture-writing header are hard to read because they spill onto a second line by a word or two ("call.") or break in the middle of an expression. One breaks inside the stack index formula, leaving "- 1]" at the start of a line. A few others are simply wordier than they need to be. Please tighten these comments so each reads cleanly and, where it can, fits on fewer lines. Keep what each one promises: row order, how the written size is worked out and when it is refused, and what cells_ and images_ hold. Code behaviour must not change.

The comments in question describe contracts, not code paths. PictureSource::Row promises cells one layer row at a time, in order, valid until the next call. PictureScale gives the size rule: the full size times factor, or the largest size that fits in fit with proportions kept. It is at least one pixel a side, and it is refused when the picture is empty or over kMaxPictureSide on a side. The private members cells_, stacks_ and images_ describe how a column maps to kEmpty, a tile or the mark, or a stack whose {below, tile} pair sits at stacks_[id - tile count - 1]. They also describe how drawn stacks are cached up to kCachedBytes. The wording is right, but it wraps badly. The worst case splits the index expression across two lines, which makes the formula easy to misread.

I'm rewording in place rather than moving these explanations elsewhere or cutting them, because readers of the header rely on them, especially the stack-id arithmetic and the size rule. Each fact must survive the rewording: rows come in order, the fit alternative, the one-pixel minimum, both refusal conditions, kCachedBytes, and slots_ holding kEmpty for uncached stacks. Putting the stack formula at the end of its sentence keeps it on one line. The FileSystem header has the same kind of wrapped tails on Open, Status and Identity, so I'm tightening those at the same time. Open keeps its example message text unchanged. For Identity I plan to drop the parenthetical about links, "." and "..". That is only acceptable if "the same text for every path to one existing file or folder" still clearly implies that resolution, so I need to re-read it with that in mind.

Nothing executable changes, so no new test is needed. The build should come out identical, and any existing line-length or format check should still pass. The main review point is reading each new comment against the code it describes, so that no promise is weakened, for example about the order of rows or about when the size is refused.